Creating the plugin currently loads and decodes the skin's picture sources and builds the background, even when no editor is ever opened, such as during a host scan. Instantiation should only know the window size, and all picture work should wait until the editor's first open.

Today the plugin constructor, which BM_EditorFirstOpenHuge runs with timing paused, loads the sources and builds the background. The editor's first open then only builds the remaining pictures of the size. That puts decoding cost on every instantiation and splits the skin work between two places. In the other files I move all decoding and scaling into the first open. The constructor keeps only what it needs to report the window size. This is probably simpler than keeping a pre-built background and special-casing it.

The benchmark code itself stays the same, because it already times just the open call. But its comments would become wrong. The constructor comment has to say it decodes nothing, and the open comment has to say it decodes and scales every picture. The header also needs to say the separately measured first open includes decoding. BM_EditorFirstOpenHuge should now show the full first-open cost, which will likely be higher. BM_EditorOpenHuge, with the skin already built, should be unaffected.